The main window keeps a long-lived processor object that owns the language list and property rules being edited, and each run reuses and mutates it. Editing state and run state are tangled, so the run cannot be tested on its own. A library with no rules of its own may keep whatever rules were assigned earlier. A broken file is reported only as its path plus "Invalid file format", with no hint of where in the file the problem is. The window should keep its own editing state and hand each run a complete library. Per-file errors should read "file: message (place)".

Today the window's logic owns a `Processor`. The language list, the property rules and the run options all live on it. `LoadLibraryList` copies the global rules into `Processor.PropRules` only when they are non-empty. `LoadLibrary` does the same with the library's own rules. So when a library brings no rules, `Processor.PropRules` keeps what was assigned before, which may be another library's rules. The tests reach into `w.Processor.Languages`, and they check `w.Processor.RemoveUnused` and `ScanFiles` after a run. That shows the run reads the window's editable state straight off the same object it then runs.

The per-file error path has a second issue. `PerFileErrorNamesTheFileAndTheRunGoesOn` expects "message Error: <path>\r\nInvalid file format". Whatever position the reader knew about the bad bytes is gone by the time the text reaches the user. When the error carries its file and place, the window can render one line in the form "file: message (place)".

I want the window to keep only editing state. That means its own `Languages`, plus `GlobalPropRules` and `LibraryPropRules` assigned as they are, with no emptiness test. Processing then builds a definition from the controls (`DefinitionFromControls`), resolves it into a complete library and hands it to a run function that returns a result with a failure and the collected errors. The obvious alternative is to keep `Processor` and reset its fields before each run. That leaves the window's list tied to the processor's lifetime, and the run still cannot be exercised without a window. A free run over a resolved library can be tested directly with temporary folders, and the window becomes a thin caller. The file-kind boxes also repeat one pattern four times, so a loop over the kinds mapped to their boxes replaces the four near-identical lines in `LoadLibrary`.

Keeping the old checks means the window needs a way to show what the last run actually used. I'll keep the resolved library of the last run (`LastRunLibrary`) so the process test can still assert `RemoveUnused` is on and `ScanFiles` equals `sfAllFiles`. Everything else moves from `Processor.Languages` to `Languages`: the retrieval order DEU, ENU, fra, Germ, Ital; add, edit, delete and drag; `NewLibrary` clearing the list; the two-letter folders in the process test. The Qt window tests that call `Logic().Processor.Languages` need the same rename. The lib.ini and output-file checks should come out unchanged, since they now derive abbreviations from `w.Languages`.

The offset in the error depends on how the reader fails, so the test should not match the whole line. It should check that some logged line starts with "message Error: <path>: Invalid file format (". That pins the file, the message and the presence of a place without pinning its wording. The run must still go on after the broken file: the last log entry stays "information Processing Complete" and `Pad.ENU.lng` is still written.

Edge cases to keep in mind: typing a second folder when languages already exist must leave the count at five. A drop with no selected row must not reorder anything or log more than the retrieval's wait cursor. A lib.ini failure after the run must still close the status before the error. The run service deserves its own tests for errors that name their file and place. They should also cover a dangling source link reported as a failed file, and output that does not depend on file creation order.